The encoding test file has become cluttered, and it reads worse than the code it tests. Section-banner comments add nothing. Table rows of hex input are split across several string literals, so each row cannot be read as one value. A few assertions repeat cases that other checks already cover. Unknown Blowfish kinds get a separate test that builds its own sample text. The environment guard has a hand-written save and restore for each variable. I want the file trimmed and tidied so it is easier to read and maintain, with the same coverage of behaviour as before.

The file currently has a `CountingRandomSource` with an explicit `~CountingRandomSource() override = default;`. That line adds nothing over the implicit destructor, provided the base destructor is virtual, which the `override` implies. `ProtectKeyEnvironment` keeps two separate members, `m_xdg` and `m_home`. It fills them in the constructor's initializer list and restores them through a small `Put` helper that chooses between `setenv` and `unsetenv`. Between the groups of tests sit "---- scrambled form ----" style banners, which only repeat what the test suite names already say.

For the environment guard I will replace the two members and `Put` with one in-class array of name/value pairs, each initialized from `Get`. The destructor then loops over that array and either sets or unsets each variable. The one thing I have to be sure of is timing. Members are initialized in declaration order before the constructor body runs, and `setenv("XDG_DATA_HOME", ...)` stays in the body. So the saved values are still the ones from before the test changed anything. `Get` is static, so calling it in a default member initializer is fine. Adding another variable to protect later becomes a one-entry change, rather than a new member plus a new line in the destructor.

The rows in `LenientReadingAndLimits` are split into fragments such as `u"zz000000"` followed by `u"41"`. I will write each as a single literal, and I need to check that the joined text is exactly the same. They come out as "zz00000041", "00000000410042", "0000000080e9" and "01020304404". Adjacent literals concatenate, so these are the strings the tests already used. The inline comments stay beside their rows.

Some assertions are redundant and I will drop them. In `ExactTextWithGivenKey`, encoding an empty string with `MakeScrambleKey()` repeats the empty-string check that the line just above makes with a fixed key. In `LengthsAndPadding`, the `Length()` of 33 for one character is probably already covered by the padding table that test runs through; I should confirm the table includes a single-character row before deleting it.

`UnknownKindsReadAndWriteEmpty` builds its own good text and then loops over kinds 3, -1 and 100. `DamagedTextsFail` already holds a good encoded `std::u16string`, so I will fold the unknown-kind loop into it and rename the test `DamagedTextsAndUnknownKindsFail`. The loop then calls `DecodeBlowfishText(good, kind)` with the string itself rather than the encoded object. The damaged-rows loop already passes plain strings, so that overload exists. The loop also reuses the same `random`, whose counter has moved on by then. That should not matter, because an unknown kind is expected to encode to empty whatever the random source returns.

This cleanup goes together with similar trimming in the neighbouring test files. No behaviour changes, so there is no new test to write. The check is that the suite still builds and every remaining assertion still passes, especially the merged Blowfish test and the restore logic in the environment guard.